The event listener that reads a camera's metadata over RTSP has no coverage, and several of its promises are easy to break. A camera that falls silent should end the session as a lost connection and a fresh session should follow. Reconnect pauses should grow, and start over after a session that delivered. A malformed document should be logged without ending the session. Diagnostic mode should still raise alarms but write no overlay and no metadata log. A host stop should tear down once without sending an alarmed zero. Tests are wanted that pin all of this down.

The test file covers counter recovery, but nothing drives the listener that `StartEventListener` starts. To do that I need a camera that answers RTSP and pushes RTP payloads. That camera can be the scripted fake RTSP server, which decides per connection whether to answer DESCRIBE and PLAY. For fragmentation and sequence wrap I also want a real GStreamer RTSP server, because that is where split documents actually happen. Every payload that opens a document needs the 32-byte header ahead of the XML text, so a small helper builds that from `VCAPacketJoiner::kHeaderBytes`.

One existing assumption breaks first. `OwnCamera` picks a camera number from the pid modulo 2400, so that RTP ports starting at 40990 plus ten per camera stay below 65536. In diagnostic mode the listener uses ports from 49990 plus ten per camera. With up to 2400 cameras that base runs far past 65535. I am lowering the modulo to 1500, so the highest camera's range starts at 64990 and still fits. I am also updating the comment, because the diagnostic base is the binding one. Shrinking the range a little raises the chance that two test processes collide, but rows and ports stay per process, which is what matters here.

For the silent-camera case I set the idle limit to zero. I refuse the first connection, let the second describe and play one document with a door event at status 1, then refuse the rest. What has to hold: the alarm goes out as 7,1,0 and is later cleared as 7,0,0. A third DESCRIBE arrives, so a new session follows. Exactly one TEARDOWN is sent. The listener is still running and not stopping. A VideoMeta request clears the overlay. The pauses are the subtle part. After the refused first attempt the pause is 50, after the delivering session it is 50 again rather than 100, then 100. For an unreachable port the pauses grow 50, 100, 200 and stay at 200. While that happens the listener runs but does not report receiving events.

For a malformed document I send unbalanced XML, then a good one. The good one must still raise 7,1,0 on the same session, so only one DESCRIBE appears. The journal must hold an entry containing "QUORL Ignored Assert" whose function is RTSPCallback, in a file whose name contains UDPTechClient. That way the log points at the real site.

Diagnostic mode has five things to pin down. Alarms still reach the recorder. The notification data becomes the events element's own text, which I mark with a leading "raw". The analytics objects are still replaced, so one object is held. After stopping and waiting for TEARDOWN, there must be no VideoMeta request and no files in the metadata log folder, even with logging switched on.

The GStreamer test starts the metadata sequence at 0xFFFF so the second packet wraps. It splits the first document after 30 characters, so the joiner has to reassemble across the wrap. The test checks that the alarm arrives and that a CustomText row is keyed "In" when counters are collected and shown. It also checks for a VideoMeta with Left 75 and Bottom 220 derived from the object box. After a host stop, the server log should hold exactly one TEARDOWN. Every alarm seen must be 7,1,0, meaning no zero is sent on a deliberate stop, and receiving events drops to 0. Tests skip cleanly when GStreamer's server is missing.